When an edition is printed to PDF, the file is not quite right. Its page size comes out rounded to whole screen pixels instead of the true paper size, so A4 is not exactly A4. The file's information carries no title or author. The facsimile scans should go into the PDF as the JPEG files themselves, each stored once, rather than re-encoded or stored more than once. Printing to a file from the editor should give the same PDF as the tool's print of the same document. The goal is PDFs that viewers, printers and archives treat as proper A4 or Letter documents of that edition.

The edition test, and the fixture's `WritePdf` that mirrors `vornel-tool render`, both set up the PDF the same way. They make a `RecordingDevice` at 96 dpi only so they can ask `PaperRect` for the paper. Then they build a `PdfDevice` from that rectangle's `Width()` and `Height()`. Those are whole pixels, so the page box is the paper rounded to 1/96 inch, not A4's 595.276 by 841.89 points. The device also gets nothing of the document, so it has no title or author to write into the file's information. Each caller repeats the same few lines, and the editor's own printing probably does something similar again.

That repetition matters because the editor's Quick Print, when it falls back to "Print to File", has to produce the same bytes as the tool's print of the same document. Three copies of the device setup will drift. I would rather have one place that takes the document and the dpi and hands back a ready `PdfDevice`. It should be sized from the paper format and orientation in points, not from a pixel rectangle, and it should be given the document's title and author. The test and the fixture then just ask for that device, draw each page, call `NextPage` between pages and `Finish` at the end. The view's PDF printing should use it too. Patching `PaperRect` to return fractional sizes is the obvious alternative, but it would disturb every screen and preview caller that really wants pixels.

The creation date is part of the information and has to be reproducible, or identical-bytes comparisons break. It should come from the print clock when a test installs one. Otherwise it should come from `SOURCE_DATE_EPOCH` when that holds a clean non-negative number, and otherwise from now. Values such as "-5", "soon", trailing garbage or an empty string must fall back to now rather than being half-parsed.

Facsimiles are JPEG scans. A PDF can hold a JPEG as it is, so the writer should pass the file's bytes straight through rather than decoding and recompressing them. Each image should also be stored once, even if the drawing path asks for it more than once. That also keeps the output small and exact.

Landscape and Letter are edge cases. The page box must swap width and height for landscape, and Letter is a whole 612 by 792 points, so all four combinations need checking. The paper must also be the same on every page of a multi-page run.

In this test I'll switch to the shared device and drop the `RecordingDevice` include in favour of the document-PDF header and the byte-reading support. Then I'll read `pdfinfo` once and check for the page count, for "Title:           Lachrimae Pavans", for "Author:          John Dowland", and for "Page size:       595.276 x 841.89 pts (A4)". For each of hopper.jpg and flower.jpg from the corpus, the test reads the file and requires its bytes to appear in the PDF exactly once: a match found, and no second match after it. The view tests should pin the MediaBox for each paper and the information dictionary with a fixed clock.